On firmware that moves schedule data in half-page blocks, the exception areas don't round-trip. Record 32 of each page is never sent or received, and in the exceptional time frames area and the exceptions area that record holds real list entries: the 33rd exception, and the 65th and 66th exceptional frames. Those entries are silently lost when writing to the module and come back blank when reading from it. The comparison has also been skipping record 32 to hide the gap. Reading and writing these two areas must carry every entry, so that module and PC copies truly match.

Today `readSchedules` reads the exceptional frames and the exceptions with `readArea(…, blocks)`, and `eraseAndWrite` ends with `writeArea(area, image, false, false)`. When the firmware works in blocks, both go through half pages. A half page never includes record 32 of a page. For most areas that slot is unused padding, and the comparison code deliberately skipped it through a `comparedCell` helper. In `kAreaExceptionFrames` and `kAreaExceptions` the slot is part of the list, so an entry there is dropped on write and reads back as whatever the image was initialised with. With blocks, that initial value is 0, not 0xFF. The exception counter walks cells until it finds an empty one, so a zero-filled record 32 could even be taken for data.

I'll fill the gap with single-record transfers instead of changing the half-page machinery. Only two areas need it, and the block path stays as it is for everything else. After a block write, for every page of the area from `areaPages(area)`, I send cell `p * kRecordsPerPage + 32` with `wrCell`. I skip cells that are all 0xFF, because the area was just erased and writing an empty record would be wasted traffic. I copy the record under `lockImage()` and release the lock before the link call. Failed writes are retried until the count passes `kMaxFailures` or `aborted()` is set.

The read side mirrors this with `rdCell` using `kDataIntervalMs`/`kDataTotalMs` and `kMaxRecordReadFailures`. It stores each record with `setRecord(…, kMarkClean)` so it doesn't show up as a pending change. Both helpers return true straight away for any other area, so callers don't need to check the area themselves. I only call them when `blocks` (read) or `writesInBlocks(m_firmware)` (write) is true, since a record-wise or 0xFF-based path presumably already covers record 32. That still deserves a glance at `readArea`/`writeArea` to confirm.

Once the data is complete, the comparison code should stop excluding record 32. It is being reworked around schedule meaning anyway, so `comparedCell`, `sameData` and `sameImages` can go. Tests should pin down three things. A 33rd exception and a 65th/66th exceptional frame must survive a block write and read against a simulated module. An erased record 32 must not be written. A failing link must make the transfer return false instead of hanging.